Several editing operations still live in the window-side editor rather than in the editing session. These are moving the caret up or down by lines while keeping its column, growing a keyboard column block with Alt+Shift and the arrow or page keys, and setting, clearing and jumping between bookmarks. Because of this they cannot be used or tested without a window. They should be available from the session, with the same behaviour. Jumping between bookmarks should wrap around the document, and a block's corner should stay within the document's lines and never go left of column 0.

Today the editor does these things itself. Up, Down and the page keys go through a vertical-move helper. The Alt+Shift keys go to an ExtendColumnByKey path. The bookmark commands share one RunBookmarkCommand. The session already holds the selection, the column-block state (blockCaretLine_, blockCaretColumn_), the preferred column and the bookmarks, so I am moving the logic to the session. The editor then only maps keys to a step and handles wrapped rows. Wrapped rows share no columns, so with wrap on the editor still walks rows itself and hands the session only the unwrapped line moves. The column keys stay disabled while wrapping.

In the session I need a few pieces. The first is caretLine(). The second is moveByLines, which clamps the target line to 0..lineCount-1 and lands on the preferred column using the rules' tab width and UTF-8 setting. The third is moveColumnCorner, which starts a block at the caret when none is active, clamps the line, and keeps the column at 0 or above. The fourth is the bookmark calls. Toggling repaints the caret's line and clearing repaints the whole view; going to the previous or next bookmark moves to the start of that line, or does nothing if there is none.

While I'm here I'm also adding replaceBetween. It accepts the ends in either order, clamps both to the document size, ends column mode, and breaks the undo group so the replacement is its own undo step.

Tests should pin down several things. Clamping at the first and last line. A column going negative. A block being started when none exists. Bookmark wrap-around. A missing bookmark leaving the caret where it is. A swapped or out-of-range replaceBetween being a single undo step.